When a deck is saved over an existing file, the replacement loses the old file's extended attributes. A POSIX access list that gave a colleague read access is gone, and so are user tags such as a project label that people or their tools attached. The owner, group and mode already survive a save, but these attributes do not. A saved file should keep the replaced file's attributes, as far as the process is allowed to set them and the file system can hold them. A new file should get none. No save should fail because an attribute could not be copied.

Today commitFile writes into a temporary file and then moves it into place. When a file is being replaced (owner_ is set), it first fchowns the temporary to the old owner and group, or to the group alone if it may not change the owner. It then fchmods it to mode_ unless the mode was already set, fsyncs, and calls moveIntoPlace. Anything stored as an extended attribute on the old inode is never read, so the rename swaps in an inode without the ACL or any user.* tags. On Linux I will list the target's attribute names with listxattr, read each value with getxattr, and put it on the open descriptor with fsetxattr. This behaves like cp --preserve=xattr. The list can grow between the size query and the read, so I retry a few times on ERANGE. Every other failure stays silent: an unreadable name is skipped, a refused set is ignored, and an empty list means nothing to do. Losing a tag is not worth losing a save. On other systems the helper does nothing, so the new header include goes behind __linux__.

Order matters. fchown first, because a change of owner would strip set-id bits. The ACL copy goes after fchown and before fchmod, because writing system.posix_acl_access rewrites the group bits from the ACL mask. The fchmod that follows puts back the mode read from the old file. Only the fchmod branch where modeSet_ is false restores it, though. I should check how the path that sets the mode early interacts with an ACL applied afterwards. New files have no owner_, so they copy nothing.

The test should set user.project on a 0640 file and set an ACL if the file system allows it, skipping when user attributes are not supported. After a commit it should check that the content, the tag, the ACL bytes and the 0640 mode all survive. It should also check that a freshly created file carries no tag.